Manual Lock/UnLock pairs around bestMutex_ and raw new/Add/delete ownership hand-offs are repeated across the engine and tourney code. If anything between lock and unlock throws, the mutex stays held. If a collection refuses an item, cleanup depends on the caller. The wanted outcome is that locks are always released and rejected objects are never leaked. Behaviour must otherwise stay the same.

In clsEngine::GetBookEntries each book hit is allocated with new, passed to entries.Add, and deleted by hand when Add returns a negative index. In QueryBook, StoreBestMove runs between bestMutex_.Lock() and UnLock(). If StoreBestMove or the allocation path throws, the mutex is never released, or the entry leaks. The same pattern appears in Initialize, Execute, IterativeDeepening, UserGetBestMove, GetPV and in clsTourney. I want one scoped lock guard that reports whether locking succeeded, used with an if-with-initializer so the body still runs only when Locked() is true. I also want a HandOver helper that takes a unique_ptr and either transfers ownership to the collection or lets it be destroyed. A guard that ignored the Lock() result would change behaviour, so I keep the Locked() check.

Each file using HandOver needs the new includes plus <memory>. Tests should check that a failed Add leaves no leak, that the mutex is free after a throwing body, and that book entries keep their -1 insertion position and order. The clsTourney catch-all narrowing to const char* probably needs a separate look.